The text helpers in the rcon namespace, ColourSpans, JoinAsLines and MessageList, still use leading capitals. The CLI code that calls them is moving to lower camel case function names such as note, readList and runMessages. Calls like rcon::MessageList then read out of step next to rcon::sayRequest and rcon::makeDatagram. The three helpers should follow the same lower camel case style, with no change in what they do.

The header declares ColourSpans, JoinAsLines and MessageList in namespace rcon. ColourSpans splits text at colour codes. JoinAsLines joins pieces and turns CR LF into a line feed. MessageList turns file bytes into a scheduler message list, or nothing when there is no message. The CLI side, such as runMessages in the messages runner, already uses names like rcon::sayRequest, rcon::makeDatagram and rcon::exitFor, so the capitalised helpers stand out. Since this is only a rename, I'll change the declaration and the definition of each helper together and leave the bodies untouched. Keeping the old spellings as forwarding aliases would only keep the mixed style in place.

Every caller has to change too. The messages runner calls rcon::messageList, and the tests call all three helpers. The report code includes core/CliText.h, so it probably calls joinAsLines or colourSpans and needs a look. A project-wide search for the old names should catch anything left, and the build will fail on any call I miss. The tests need no new cases, only the new names. The existing checks still pin the behaviour: the CR LF and lone CR handling in joinAsLines, lone line feeds becoming CR LF in messageList, a lone CR left as it is, and empty or blank-only input giving no list.